The fireball sprite looks too small and too evenly coloured. The flames stop well short of the sprite bounds, the interior is a flat gradient with little sense of rolling fire, and the centre does not read as white-hot. The outer glow also spreads wide enough to muddy the outline. I want a bigger, livelier fireball: flames reaching further out, visible cooler billows rolling across the body, a bright core, and a tighter halo. The soft edge must still work on light and dark panels.

Right now `shade` places the flame edge at 0.66 plus 0.20 of the angular fbm tongue, with a small lift for positive y. Heat is a radial falloff from the centre, offset by 0.35, minus 0.55 of a turbulence term sampled at 2.2× scale. So the ball is fairly small, the swirl only dents the gradient slightly, and nothing singles out the middle. The halo decays over 0.05 and is faded out between 0.9 and 1.0, which makes a broad smudge around the flames. Because the tongue fbm is periodic in angle, I keep it exactly as it is so the outline stays seamless. What I change is the radius, the heat mix and the halo.

I push the edge base to 0.74 with a 0.22 tongue, and cut the upward lift to 0.06 so the taller ball doesn't clip the top. The inside ramp becomes 0.08 wide. I sample turbulence a bit coarser (1.9×) and weight it at 0.85, so cool billows actually show. To keep the centre white-hot I add a Gaussian `heart` term, exp(-r²/0.04). Boosting the base offset instead would wash out the billows everywhere. clamp01 still bounds heat. The halo gets thinner and fainter: a 0.03 decay, 0.25 peak, and a fade between 0.92 and 1.0. The outside colour drops to glow(0.2). A check worth adding is that alpha falls to zero at r ≥ 1, so there is no hard box edge. Any stored reference image of the sprite probably needs regenerating.